The year-end check window is going away, and with it the only reason the transaction guard supports nesting. Today a guard opened inside another on the same connection becomes a savepoint, and the connection keeps count of open guards. That whole path exists only so the check could run writing steps inside an outer unit that is never committed. The check should leave the app, and the guard should go back to one plain unit of work per connection.

Right now `Transaction` reads `c.transactionDepth_` when it is built. At depth 0 it calls `db.transaction()`. At any deeper level it runs `SAVEPOINT ye_nested_N`. Either way it bumps the counter. The destructor does a full rollback for the outermost guard and a rollback-to plus release for a savepoint, then lowers the counter. `Commit` releases the savepoint when nested and only really commits at depth 0. The header comment says why this exists: a read-only check runs the writing steps inside an outer guard that is never committed. With the year-end check unregistered from `RegisterAllWindows` and its include gone, nothing needs that.

I could leave the savepoint code in as a general feature, but keeping it means a second code path, a friend declaration and shared mutable state on `Connection`, all with no caller left. So I'm removing `transactionDepth_`, the friend, `depth_` and the savepoint branches. The header comment becomes "nesting is not supported". The constructor throws `DbError` when `db.transaction()` fails. The destructor rolls back if the guard is still open. `Commit` keeps its path that rolls back and throws on a failed commit.

The main edge case is a leftover caller that still nests guards. A second `db.transaction()` on an open connection probably fails, and the guard then throws. So I need to search for any step that opens a guard while its caller holds one. The year-end check form sources and the `windows::YearEndCheck` id probably need removing too. Tests should pin down three things: a committed guard persists its work, a dropped guard rolls it back, and a failed begin or commit surfaces as `DbError`.